The fuzz target checks the single-system solvers against each other, but nothing checks the solve that takes several right-hand sides at once (A X = B). It should, because that path shares one elimination across the columns and could drift from solving each column alone. The target should confirm that each column of X has exactly the bits of the one-column solve, and that the overall status matches the first column to fail. The file's header comment should say so too.

The harness already builds `ab`, an n × (n+1) system, and checks the cofactor path and the arithmetic against their natural forms. I add a block that makes B as an n × 3 record from the fuzz input with `fuzz::record(b, n, 3)`, and I overwrite its first column with the system's own constants so one column always matches the existing case. For A I take a shallow copy of `*ab` with `cols = n`. It shares the rows and ignores the constants column, so I don't need to copy A. I call `mtrx_solve_many` once. Then for each of the three columns I copy that column into column n of a copy of `ab` and call `mtrx_solve_system`.

The contract to pin down is the header's. Column c of X has the bits the one-column solve gives [A | b_c]. The overall status is the status of the first column in order that is not `MTRX_OK`. X is non-null exactly when the status is OK. I compare bits only when the many-column call succeeds. In that case every single solve succeeded too, so `y` is valid. A NaN confined to a later column of B should give the same status from both sides, since the single solve of that column fails while the earlier ones pass. I release the vectors with `mtrx_free_vector`, which the ownership notes now name, and it takes null. I free `xs`, `aug` and `bm` at the end. I also extend the top-of-file comment with the new claim.